A restore upload arrives as a multipart form, and the server can now keep a large request body in a temporary file rather than in memory. The archive reader, however, can only read an in-memory buffer or a whole file on disk. To use the spooled body, the uploaded archive would first have to be copied out, either into memory or into a second file. The reader should instead read just the archive's bytes where they sit inside the body file, between a known offset and length. That way a large restore never holds the archive in memory.

Today `TarGzReader`'s open step takes either `in.data` or `in.file`. For a file, it opens the file, reads three bytes to check the gzip magic and the deflate method, and closes it. It then hands the path to `archive_read_open_filename` with a 64 KiB block. That reads the whole file from byte zero to the end. A spooled multipart body has a boundary and part headers before the archive and a closing delimiter after it, so pointing the reader at that file would not work. The only options now are to read the part into a string or to copy it to a file of its own. The first defeats the reason for spooling; the second writes the data twice.

I will keep the file descriptor open in the reader and treat the file as a span. The magic check uses `pread` at `in.offset` and asks for at most `in.length` bytes, so a span shorter than three bytes still fails as "not a gzip stream". After the check I `lseek` to the offset and, if that fails, count it as no header. I then give libarchive my own read callback through `archive_read_open`. The callback reads into a 64 KiB buffer, never asks for more than what is left of the span, and returns 0 once the span is used up. A short read from the kernel simply returns fewer bytes. A read error goes to `archive_set_error` with errno and returns -1, so `Error()` reports it the usual way.

I avoid `archive_read_open_fd` because it would read past the span into the trailing delimiter. That is probably bad input for gzip, or at least noise I would rather not depend on. The destructor now closes the descriptor. The input probably needs `offset` and `length` fields in its header. Callers passing a plain file will have to set the length to the file size, so that needs a look. The handler that finds the file part by scanning the body supplies offset and length for the restore.

A test should cover three cases: a span at a nonzero offset with bytes on both sides that must be ignored, a span too short for the magic, and a whole-file span that behaves as before. End to end, a large restore with the admin token should succeed while peak resident memory stays well below the upload size.